Today the sound device is unpaused as soon as the speaker opens, and it stays running for as long as the program runs. Its callback keeps being called even when no tone is playing, for example while a menu waits for a key. This keeps the audio hardware busy for no reason, which wastes power and can stop a laptop from idling. I want the speaker to rest whenever nothing is left to play. A new tone should bring it back quickly, and the first tone after a rest should still play whole. If the device cannot be got back, the program should carry on without sound.

Right now OpenSpeaker opens the device, builds a ToneTimeline whose latency is two device buffers plus a margin, connects it to the host, and calls SDL_PauseAudioDevice with 0. Nothing ever pauses the device again, and CloseSpeaker is the only place it closes. So FillAudio runs on every buffer for the whole session, including long stretches of silence. The timeline already has Idle and Restart, which were made for a caller that can rest, but this file uses neither.

My plan is a small state machine on the window's thread with three states: Playing, Paused and Closed. A new TendSpeaker(now) holds it, and the window loop calls it on each pass and folds the returned time into its wait. When the speaker is Playing and the timeline is Idle, I pause the device and note the time. If it is still Paused and idle PauseBeforeClosing (3 seconds) later, I close it. I pick that length so that tones about a second apart at level 1 keep the device open, while a menu soon lets it go. I keep pausing and closing as two separate steps because a bare pause still holds the device open, while reopening on every tone would cost a delay on every tone. I could instead simply leave the device running and feed it silence, but that is exactly the cost I am trying to remove.

Waking has to come from the program's thread, since that thread is where tones are placed. An atomic resting flag is set whenever the device is paused or closed. SpeakerNeedsWaking exchanges it to false, so only the first tone after a rest pushes an event. That event just wakes the window loop, and the loop then sees a non-idle timeline. From there it reopens the device if it is closed, calls timeline->Restart(), clears the flag and unpauses the device. Reopening goes through ReopenDevice, which asks for the rate and buffer size from the first opening, kept in granted. The timeline was built for those values, and SDL converts if the device now differs. If the reopen fails, I print a message, disconnect the timeline from the host and drop it, so the program plays on silently.

There is a race I need to cover. A tone can be placed after the Idle check but before Pause sets resting. That tone finds resting false and asks for nothing. To handle it, after pausing I check Idle once more, and if something is waiting, I fall through and unpause straight away. Every path that decides to pause or close re-reads Idle instead of trusting the first reading.

A device that is reopened starts late, so its first Pull would put the play position past the start of the tone and cut its head off. The timeline needs the matching change: on the first pull, the position is clamped to no later than the first queued tone's start sample, and it drifts back afterwards. Restart's comment should say so. The host also needs a WatchTones hook that is called after each Add, and main needs to register a fourth event type for it. The window loop then has to respect the speaker's due time, using a 100 ms look while playing. With the new one-second rest while waiting for a key, this keeps its response to a tone quick.

Tests should cover these cases: the device pauses once the timeline goes idle, and closes only after 3 seconds idle while paused. A tone placed while it is paused or closed wakes it exactly once, and the first tone after a reopen is not clipped. A tone that lands between the idle check and the pause still plays. When the reopen fails, the speaker is disconnected, and later tones are quietly dropped without crashing.